Opening a file for reading costs more system calls than it needs to. The descriptor's flags are read back just to clear non-blocking mode. Opened files should still read blocking and keep no-access-time wherever the open got it, with less overhead per file.

Today `OpenFile` gets a descriptor from `OpenExpectedFile`, which is probably opened non-blocking. It then calls `fcntl` with F_GETFL and again with F_SETFL to drop O_NONBLOCK. That is two calls for every file, only to clear O_NONBLOCK. The flags that F_SETFL can change on a read-only descriptor are probably only O_NONBLOCK and O_NOATIME, so I can write the wanted flags outright.

I plan to ask for O_NOATIME alone. Where the open already held it, the kernel accepts the request, and the call both clears O_NONBLOCK and keeps O_NOATIME. Where the open was refused O_NOATIME, because the caller does not own the file, asking for it again fails. In that case a second F_SETFL with 0 clears O_NONBLOCK. Owned files then cost one call, and others cost two as before. Setting 0 would also drop O_APPEND, O_ASYNC or O_DIRECT, and I still need to check that `OpenExpectedFile` never sets those. A test should read the flags from /proc/self/fdinfo for a file the test owns and confirm that O_NONBLOCK is clear and O_NOATIME is set.